The originfetch tests each carry their own scratch-directory helper. Every test that uses it has to remember to assert that the directory was made, and paths are built by joining strings. The helpers are also split across two namespace families, OriginFetchTest and Vek::Test. I want the tests to use the project's shared temporary-working-directory facility, which fails the test by itself when the directory cannot be created. I also want all test helpers under one VekTest namespace, so the suites read the same way and no test can silently run in the wrong directory.

Today the coalesce and binary tests in this file pull in OriginFetchTest with a using-directive. Each test opens with a ScopedTempCwd and follows it at once with ASSERT_TRUE(cwd.Ok()). That line appears in every TEST in the file. The guard only exists because the old helper cannot fail a test from its constructor. A gtest fatal assertion needs a function that returns void. The support header therefore exposes Ok() and leaves each test to check it, and forgetting one check would let a test write files wherever the process happened to be.

The support header is being cut down to gzip, whole-file and folder-listing helpers under VekTest::OriginFetch, and it drops its gtest include. The working-directory helper moves to a shared VekTempDir.h as VekTest::ScopedTempCwd. I would rather use that one than patch the local class. The HTTP and program suites need the same behaviour, and one implementation that reports its own failure beats three call sites of the same assertion. I am not keeping Ok() next to the new type for compatibility. If it stayed, the checks would become optional noise.

In this file the work is mostly mechanical. I include VekTempDir.h next to the other Vek headers. The using-directive becomes VekTest::OriginFetch, and I add a using-declaration for VekTest::ScopedTempCwd so the test bodies still say ScopedTempCwd. Then I drop the Ok() assertion from every test: ContentIsMaskedMergedAndSorted, CoveredEntriesGoOnlyUnderAnEqualNearestCover, ConcatenatedMembersAreReadWhole, UnusableInputFailsAndLeavesNoOutput in both suites, ListsKeepFailedNamesAndTryAll, LongestMatchesSurviveOnRandomTables, RealDataSlices, ByteForms, OriginsTakeTheirLeadingNumberOrAreSkipped, NamesAndRefusals, RoundTripOfRealData and OutputsThatCannotBeWrittenFail. These tests name the files they write by relative names like "data.gz" and "e.bin" inside the current directory, so none of them needs the directory's path. Unlike the program suite, nothing here switches to the new path-object form of Dir().

The other suites change alongside this one. The HTTP fixture drops its Ok() check from its setup. The program fixture drops its SetUp override entirely. Both rename Vek::Test::HttpServer, LoggedRequest and RouteHandler to VekTest; the HTTP suite also renames RawReply, Raw and ScopedLowSpeedWindow, and the program suite renames PkiFile. The archive helpers move under VekTest::OriginFetchArchive. The program fixture also switches to _cwd.Dir().Path() and the / operator. Any other user of OriginFetchTest or of Vek::Test names still needs a look, because a stale name will only show up as a compile error.

There are edge cases to think about. If the shared helper throws or aborts on failure, a missing temporary directory still stops the test before it touches the filesystem. So dropping the explicit check should not weaken anything, though I should confirm how VekTempDir reports that failure. Restoring the previous working directory on destruction matters too. RealDataSlices and RoundTripOfRealData read through VEK_REALDATA_DIR, which I expect is absolute, so they should not depend on the cwd at all.

For verification, the existing assertions stay as they are. Every test in the file must still pass against its expected contents. The tests that expect nothing left behind, the UnusableInputFailsAndLeavesNoOutput cases, depend on each test getting a fresh empty directory, so they are the ones that would catch a shared helper reusing directories or leaving files behind.